Each interpreter builds its own tag cache and throws it away when the request ends, so a process that serves many requests reads and parses the same script text again every time. We want what is read of a file to outlive the interpreter and be reused by the next run of the same text. Cached expressions that call functions must still resolve those calls for the interpreter that replays them, not the one that first read them.

Today `Init` makes a fresh `TagCache` and the destructor deletes it. Cached expressions and tags keep parsed `Expression` objects, and those resolve function calls against the interpreter that parsed them. That makes the cache unsafe to hand to another interpreter: a call would stay bound to functions that no longer exist, or that were declared differently. I plan to take the cache from the macro source at `Init` and give it back on destruction through `TakeScan` and `KeepScan`. Shared pieces such as templates and skip targets move into process-wide tables so the cache never points into per-interpreter state. Each parser gets a `serial_` from a static counter. Cached expressions and tags record `boundby`, the serial they were last bound for. A tag also records `calls`, set when any attribute expression calls a function, so replaying a tag with no calls costs nothing. On reuse I compare `boundby` with `serial_` and rebind only when they differ.

Binding can fail because the function is not declared yet in this run. In that case `ReadExpressionAt` falls through and reparses, and the new expression replaces the old one at the same position. For tags, `TextPhase` stops the chained replay and `ProcessCachedTag` returns -1. Expressions read inside macros or with different ampersands stay owned by the caller and are never cached.

Tests should run the same text through two interpreters that define a function differently, and check that each one calls its own. They should also cover a call to a function declared later in the file.